Exporting the live chart as a PNG leaks memory whenever the write to disk fails, for example on a full disk. Export should still fail cleanly with the error prompt and leave any existing file of that name untouched, but without leaking memory each time it fails.

Right now btnExportClick opens a QSaveFile and hands it straight to the image writer through chtLive->grab().save(&file, "PNG"). Only after that does it commit. The QSaveFile part works as intended: the picture is written beside the target and put in place whole, and setDirectWriteFallback covers the case where that cannot be done. The trouble is that when the device write fails partway through, the image writer's own error path loses memory. I can't fix that inside the writer, so I want the writer never to see a failing device.

My plan is to encode the PNG into a QByteArray through a QBuffer first. A write to memory won't fail the way a full disk does. Then I open the QSaveFile, write the bytes, and treat a short write as failure by comparing the result of file.write against png.size() before calling commit. Everything stays in one short-circuited chain, so a failure at any step still reaches the same "Unable to write to" prompt, and an uncommitted QSaveFile leaves the old file alone. The cost is holding the whole PNG in memory, which is fine for a chart grab. This needs the QBuffer include. A test should make the target unwritable or full, then check that the prompt appears, that the old file stays unchanged, and that no memory is lost across repeated attempts.